The text font is built with "DejaVu Sans" hard-coded as its family. The picture's text should use the same family that the rest of the display's picture drawing settles on at startup. Then text measurement and rendering agree on one font, and it stays correct wherever DejaVu Sans is missing or a different face is chosen.

SharedTextFont builds a single TTextFont once, after the application object exists, and keeps it to the end of the process. It starts from QFont with the literal family "DejaVu Sans", then sets a sans-serif hint without antialiasing, full hinting and a pixel size chosen for TextHeight. Elsewhere, main now calls ChoosePictureFontEngine before TApplication is constructed, so the picture font is decided in one place. This font still asks for DejaVu Sans by name, which can disagree with that choice.

I ask display/PictureFont.h's PictureFontFamily for the family instead of keeping the literal. The hint, hinting preference and pixel size stay as they are. The TextPixelSize comment names DejaVu Sans, so I need to check whether it still holds for whatever family gets chosen. A test should check that the shared font's family equals PictureFontFamily() and that its cell height still matches TextHeight.